Scenes with long lists and deep trees slow down as they grow. Scrolling a list's content, or moving a tree row with many rows beneath it, costs time in proportion to every descendant, even when almost none of them are on screen. Filling a list one row at a time gets slower with each row added. Finding a clip-parent child, and offering a dialog key, both look through children that cannot be involved. A container should be able to say that its children's geometry may lag behind until someone asks for it. The other costs should depend on what actually needs the work, not on how many children there are.

Today every move of a visual object is pushed down the whole subtree at once. RecalcAbsolute marks the matrix stale and recurses into every visual child. RecalcAbsoluteNow does the same but also recomputes each matrix, and RecalcUpdateRect does it for update rectangles. For a scrolling list, each scroll step visits every row, including the thousands that are off screen. ChildAdded makes it worse: it calls RecalcUpdateRect on the parent, which recurses into all existing children, so filling a list row by row is quadratic. HasClipParent scans all children on every call. The dialog key walk probably visits every branch, though only a few classes ever answer a dialog key.

For geometry, I want an opt-in: a container calls DeferChildGeometry before it has children. I don't want to make every object lazy. A deferring object does not visit its children in the three recalc paths. It only bumps a move counter, m_moves. Each child keeps m_parentMovesSeen. GetAbsoluteMatrix and GetUpdateRect start with CatchUpWithParent, which first catches up the ancestors and then, if the parent defers and the counts differ, runs RecalcAbsolute and RecalcUpdateRect on itself. If that child defers too, its own recalc just bumps its counter, so the laziness nests properly. To keep the catch-up cheap for ordinary objects, m_inDeferredBranch marks objects below a deferring ancestor. TakeDeferredBranchFromParent sets it when a child joins and pushes it down only when it actually changes. This also clears it when an object moves to a parent that neither defers nor lies in a deferred branch. A new child gets m_parentMovesSeen = m_moves - 1. Being unsigned, that wraps cleanly when m_moves is zero, and it guarantees the child catches up once.

ChildAdded then only needs to mark its own update rectangle and its parent's as stale. The siblings' rectangles have not changed, and the new child works out its own rectangle when asked.

For clip parents and dialog keys I'll keep counts instead of scanning. SetClipParent adjusts m_clipParentChildren on the parent, and HasClipParent returns early when that count is zero or less. m_dialogKeyTakers counts the objects in the subtree, self included, whose class reports TakesDialogKeys. That is a virtual call, so I ask it once, the first time the child joins a parent, when the object is fully built; m_countedAsTaker records that it has been asked. TallyChild adds or subtracts the child's count on this object and on every ancestor.

Leaving is the tricky part. A plain removal tallies in ChildRemoved. A child being destroyed cannot answer virtual calls, so it leaves the tallies in the base destructor, using only stored fields. It then zeroes m_clipParent and m_dialogKeyTakers, and ChildRemoved skips children that are IsDestroying, so nothing is counted twice. DeleteChildren appears to destroy children with no parent left to tell. There, the ancestors lose everything below this object, which is m_dialogKeyTakers minus this object itself if it counts, and m_clipParentChildren resets to zero. ChildRemoved also switches the tab list to RemoveLast, probably because removals tend to come from the end.

Tests should cover the following. A deferring list is moved many times, and a row's absolute matrix and update rectangle then match the non-deferred result. A row added after moves is correct. A row reparented out of the deferred branch updates at once again. Nested deferring containers stay correct. HasClipParent is right after toggling the flag, removing the child and destroying it. Dialog key counts on ancestors return to their starting values after add, remove, destroy and DeleteChildren.